The parameterised progress cases of the relay indicator tests show up in test output under plain index numbers, so a failing case does not say which input it was. Each case should get a readable name built from its decoded and expected counts, so failures and filters point at the input.

RelayIndicatorProgress runs TProgressCase values through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest labels them Cases/RelayIndicatorProgress.PositionIsTheIntegerPercentCutTowardZero/0, /1 and so on. Other parameterised suites nearby are getting named cases too, so this one should match. I'll pass a name function as the fourth argument, built from Decoded and Expected, since those two pick the case and Position is the result being checked.

gtest names may hold only letters, digits and underscores, and some cases use negative counts (5 with -1 expected), so a leading minus sign has to be spelled out; I'll write it as "Minus" followed by the absolute value. Joining the two counts with "Of" gives names like 3Of3 or 5OfMinus1. The pairs in the list are all distinct, so no index suffix is needed. gtest itself rejects invalid or duplicate names at startup, so running the suite is enough to confirm the names are valid.